The same null-check-then-raise "object variable not set" pattern is copied in several services wherever a component's recordset, a named component, or a feature's components collection is fetched. The copies should share one consistent, centrally maintained behaviour so the checks can't drift apart.

In ComponentDatabaseService::UpdateComponent I currently call objComponent->get_Recordset() and raise rt::vberr::ObjectVariableNotSet myself if it comes back null. ComponentService::Rows has the same code, and ComponentService::Component repeats the check on the collection and again on get_Item's result. FeatureAssemblyService::UpdateFeature does it once more for get_Components. Nothing is broken, but every caller writes the check by hand. I'm putting these accessors in a shared features header: ComponentRowsOf, ComponentNamed and FeatureComponents. Each raises the same error on null. Each caller includes the header and calls the helper.

The behaviour should stay the same. UpdateComponent still returns early when get_RecordsetLocal is false, and still raises if the recordset is null. I'm not folding that local check into the helper, because it is a different rule. A test should check that a null recordset, a null collection, a missing item and null components each raise ObjectVariableNotSet. It should also check that a valid recordset passes through unchanged.